The command-line tool quietly accepts options that contradict each other. Giving -o twice keeps only the last one. Repeating --kind, or combining --list, --kind or --help with each other, with -c, with -o or -i, or with a stray file argument, is not reported. There is also no way to name a file whose name starts with a dash, because "--" is rejected as an unknown option. Such mistakes should fail with exit status 2 and a message that says why. "--" should end the options. "-" and /dev/stdout should work as -o targets. "-i" on something that is not a regular file should fail with exit status 1. --help should describe the exit statuses.

Right now parseOptions sets options.action directly each time it sees -h/--help, --list or --kind, so the last one wins and nothing counts how many were given. -o simply overwrites options.output. "--" is excluded from the long-option branch by the size check, so it falls into the catch-all dash branch and fails as an unknown option. That means a file like "-x.txt" can never be named. A lone "-" already becomes the input, because it is only one character long. After the loop, nothing checks whether an action was mixed with steps, output, in-place editing or an input file. That is why "-c trim-right --list" listed the commands, and the old test in ListFileAfterACommandThatTakesOne relied on it.

I want one rule for positionals. Once "--" has been seen, or the argument is "-", empty, or does not start with a dash, it is the input file. Everything else is an option, and anything unrecognised is an error. With that rule the long-option branch no longer needs its size guard. A small setAction helper counts the actions. A separate checkActions then rejects more than one action, and rejects an action combined with -c, with -o or -i, or with an input file. The input-file check applies only to --help and --list, because --kind reads a file. The "--list FILE" case after a list-taking command stays as it is. A second -o fails right away. The old assertion that --list after -c still lists has to go, because that is now an error.

The tests should pin each message fragment together with its exit status 2, and confirm that no files are touched. They should show that both "-" and /dev/stdout as -o write the result to stdout. I still need to check that the output code treats both as stdout. They should show that "-- -x.txt" is taken as a file name, so the failure is the open error and not an option error. Finally, they should cover -i on /dev/null giving exit status 1 with "not a regular file", and the exit-status line in --help. Both of those probably need changes in the runner and the help text.